The local database holds personal data: names, licence numbers and points history. The file is created with whatever default mode the process has, so other local accounts may be able to read it. We want it, and the journal SQLite creates beside it, readable by the owner only. A file that already exists with looser modes should also be tightened. Separately, the app and a scheduled update can write at the same moment, and today one of them fails straight away. It should wait briefly instead. Storing a vehicle's tax record should also be all-or-nothing, so a failed write never loses the old record.

Today `openDataBase` builds `m_path` and hands it straight to `sqlite3_open_v2` with READWRITE|CREATE. SQLite then creates the file using the process's default permissions. Its journal takes the database file's mode, so fixing the main file's mode covers both. Before SQLite touches the path, I'll open it myself with O_CREAT and mode 0600, using O_CLOEXEC and `QFile::encodeName` for the native path. A new file then starts owner-only. If the file already exists, I'll `fstat` it, and when any group or other bit is set, `fchmod` it to 0600 and log that. I'll only do that when `st_uid` matches `geteuid()`, since changing a file we don't own would fail anyway. If the open fails, I'll close nothing and just carry on; SQLite's own open will then report the real error through the existing path.

For concurrent writers, the connection has no busy handler, so a lock held by another process makes the statement fail at once. Calling `sqlite3_busy_timeout` right after the open, with a named constant of 5000 ms, is the smallest fix. A retry loop around each statement would be more code for the same behaviour.

The transaction helper is currently a file-local template beside the password code, taking the DbManager as an argument. The tax store needs the same thing. Right now `storeBolloInfosByPlate` deletes the old row through `removeBolloDataForPlate`, which also rebuilds expirations, and then inserts. If the insert fails, the record is already gone. I'll make the helper a const member taking `std::function<bool()>`, since a template member would have to live in the header. Its body stays as it is: BEGIN IMMEDIATE, work, COMMIT, ROLLBACK on failure. In the tax store, the DELETE and INSERT then run inside it. `updateExpirations` runs only after a successful replace, and it stays outside the transaction. Both store and remove return bool now, so callers of those two probably need a look.

Tests should check these cases:
- a fresh database file ends up with mode 0600;
- a pre-existing 0644 file becomes 0600;
- a write made while another connection briefly holds a write lock still succeeds;
- a forced insert failure on replace leaves the previous tax row in place.